The krel client takes its whole command line, joins it into one string and passes it to the start-up code. It has no --help and no --version, and a mistyped option is silently ignored. It should print usage and version text and exit. It should reject unknown options with a message and a non-zero exit. It should accept --window as well as /window. The data files arms.dat and level.bmp should also be found outside the program's folder, in the player's data folder and the installed data folder. Players should be able to choose sharp whole-number scaling or a smooth fit in krel.ini.

Today main concatenates argv[1..] with spaces into command_line and hands it straight to Form_Load. Nothing checks it, so "krel --help" just starts the game, and "krel --bogus" does too. The only switch the start-up code understands is /window. I want option handling to happen before SDL comes up. Printing help or a version then needs no display, and a typo fails fast with status 2 and the usage on stderr. Help and version go to stdout and return 0.

I'll put the parsing in a small module, client/core/command_line, that returns a CommandLine with an action, a window flag and an error text. That keeps the parsing testable without a window, instead of leaving it inline in main. Form_Load keeps its string interface. Rather than rework it, I pass it "/window" when the window was asked for and an empty string otherwise. Either spelling, --window or the lone /window, reaches it the same way. The edge cases the tests must pin down follow. Only an exact single "/window" counts, so "/WINDOW" and "/window x" do not. "-window" and unknown dashes are bad usage. --version or --help wins over a later bogus option. After "--", a dash argument is no longer an option. The usage text should mention the environment variables too, including XDG_DATA_HOME. The header comment at the top of main should point readers to command_line.h. The server gains --version and rejects unknown options in the same spirit, sharing kVersionText.

For data files, World gets DataDirs, an ordered search list where empty means ProgramDir alone. main fills it from ProgramDir, XDG_DATA_HOME, HOME and KREL_INSTALLED_DATA_DIR. That last one is a build define, defaulting to empty when the build does not set it. The order is program folder, then player folder, then installed folder. A relative XDG_DATA_HOME is ignored per the XDG rules, and HOME/.local/share/krel is the fallback. No folder appears twice. Tests should cover missing HOME, missing XDG and the duplicate case. The loaders that read arms.dat and level.bmp probably still need a look, to make sure they walk DataDirs.

Scaling comes from the "Scaling" key in "General Settings", defaulting to "integer". "fit" selects the smooth fit. Any other value warns on stderr and falls back to integer, matching how other settings warnings are reported. It must be applied through SdlPlatform::SetScaling before the display opens.